Output files are opened by following whatever symbolic link sits at their name. In a shared sticky folder such as /tmp, a link left there by another user can send a report somewhere the user never meant, and a dangling link can create a file elsewhere. Outputs should instead follow the kernel's fs.protected_symlinks rule even where the system leaves it off. A program that stops on a run-time error, a signal or a lost window should leave each committed file ending on a complete report. A read error on input should say why it failed.

Today TText::Rewrite and OpenForRewrite open the path with O_CREAT and follow any link at its last part. So a link planted in a world-writable sticky folder redirects our output, and a dangling link makes us create its target. I want the last part opened with O_NOFOLLOW first. When that fails because it is a link (ELOOP, or EACCES on some kernels in a sticky folder), I lstat the link and stat its folder. In a folder that is sticky and writable by others, a link owned by neither the effective user nor the folder's owner is refused with access denied. Any other link is reopened without O_CREAT, so a missing target gives file not found and nothing is created. Links in ordinary folders keep working. I am not refusing every link, because a user may point b2d_out.dat at another place on purpose. The header comment near TFileId should state this rule.

Commit currently protects a file only when a later write fails. CloseAllForExit just flushes and closes, so a RunError, signal or lost window in the middle of a report leaves part of one. I mean to make CloseAllForExit cut a file that has a commit point back to that point, and the doc comments on Commit and CloseAllForExit need to say so. Standard output cannot be cut and stays as it is.

On input, AwaitData swallows a read that fails before the first byte. I will make it return that errno, marked [[nodiscard]] so callers cannot drop it. I will also add ReadErrno, which reads src_->Error(), so a 100 from ReadLong can carry strerror text. Probebatch and the record reader will use both. Tests should cover: a foreign link in a sticky folder being refused, our own link being followed, a dangling link giving 2, a stop mid-report cutting back to the commit, and an AwaitData failure being reported.